When a circuit is launched straight from a design, the simulated steady-state mean Vo comes out below the Vo that was asked for. The design sets D = Vo/Vi, but the circuit's diode drops 0.6 V for the whole off time. Today the startup summary says nothing about this, so a user sees a lower Vo and cannot tell why or what duty cycle would fix it. When the miss exceeds 2 %, the summary should report the steady mean Vo against the design Vo and explain the diode drop. It should also give the duty cycle D′ that would reach the design Vo.

Right now `StartupSummary` always returns the same six lines: iL and Vo peaks, periods needed and the regime. `SimulateConverter` only copies the design into `analysis.design` when one is held. Nothing compares the steady state's mean Vo with the design's. Averaging over the period gives a mean Vo of D·Vi − (1 − D)·0.6, which is (1 − D)·0.6 short of D·Vi. At low output voltages that gap is large. For 5 V to 1.2 V it is about 38 %. The user gets no hint that the design formula ignores the diode.

I want to decide about the miss and work out D′ in `SimulateConverter`, where both the steady state and the design are at hand. The result goes into the `RunAnalysis` as an optional entry. `StartupSummary` then just formats an extra line when that entry is present. This keeps the summary a pure formatter and leaves the CLI's report code free to use the same value. D′ comes from the existing `DutyForTarget` search, called with default `PartValues` (a 0.6 V Vf). It is not a closed formula. That way the answer matches what the real-parts analysis would give.

The check needs a steady state to exist. It fires only when |meanVo − design Vo| is above `kDesignVoMiss` times the design Vo. I set that threshold to 2 %, so small misses such as the 1.6 % of the worked 25 V to 15 V example do not clutter the summary. The search can fail, so the summary text covers every outcome. A found D′ is printed as a percentage. An unreachable target says that no duty cycle gives the design Vo. A search that runs into a duty cycle with no periodic regime says D′ cannot be computed. When the fields no longer hold the design, `analysis.design` is empty. Then there is nothing to compare with and no extra line.

I need to add the message text in Italian, with the decimal separator used for "0,6 V". The CLI can pick up the same value, and its help text may also need updating.

The test should run three cases. The first misses badly (38 %), the second just over 2 % and the third just under. In each case the steady mean Vo should be within 0.5 % of the design Vo of the averaged value, and the summary should have seven lines exactly when the miss exceeds 2 %. For a lossless, continuous converter the mean switch-node voltage is D(Vi + 0.6) − 0.6. That gives D′ = (Vo + 0.6)/(Vi + 0.6), which the test should match to 1e-9. The test should also pin the exact caption and value text. Finally, after a character is typed into `Text11` so the design is no longer held, the next run should carry no D′.